Filling the wall masonry runs one flood fill per seed, each call starting over on the layer. I want the fill to take all the seeds at once and still give exactly the picture that filling them one after another gives, so wall redraws stay the same while the seeds are handled in one go.

Today PaintWalls loops over geometry.FillSeeds and calls FloodFillPattern once per seed with white as the surface colour. I am adding a form of FloodFillPattern that takes the seed list and switching PaintWalls to it. The risk is that its result drifts from the one-by-one result. Keeping the old loop would be simplest, but one call with the list is the point of the change, so a test has to tie the two together.

The cases to cover come from how sequential filling behaves. Seeds in separate regions each fill their own region. A seed on a wall pixel, or outside the image such as (-1, 4), fills nothing. A seed inside a region an earlier seed already filled is the subtle case. If the pattern contains no white, that region is no longer surface colour and the seed does nothing. If the pattern does contain white, the white pixels left behind are still surface colour, so the later seed fills again from there. So I run the check with two patterns: Checker(), and a two-pixel picture holding white and red.

The walls are a vertical line, slanted dots that wrap across the width and a horizontal bar, which make several separate regions. The test compares the one-call result with the seed-by-seed result, and also checks that something was actually filled.